When kelvorin starts, the user cannot tell which settings folder it is actually using. The --help text describes the default only in general terms, and the server prints its socket path but not where it reads settings from. Both --help and startup should name the folder really in use, so that people running from an installed build or from their own home folder know which ST_CONFIG.TXT is being read.

The end-to-end test already runs kelvorin with --help and --version without a display, and starts the server, which prints "kelvorin: serving on <socket>". The settings folder is now chosen among an explicit --dir, the program's folder when it holds ST_CONFIG.TXT, and the user's config folder. So --help has to state the result of that choice and end the description with the path followed by ")." I pin that down by checking that the help output contains the binary directory followed by ")." The test binaries sit in kBinDir, and for the test runs that is probably the folder the program's own directory resolves to.

At startup, a second line "kelvorin: settings in <dir>" should come right after the serving line. The test passes the temporary dir as --dir through ServerArgs, so the expected path is dir.path(). The second line may arrive in a separate read. One waitForReadyRead is not enough, so I loop until canReadLine() or the wait fails, then compare the whole line. Both paths go through QFile::encodeName so they match byte for byte.